The program starts, but it uses no real data. The main window is backed by a placeholder that has no users and cannot repair anything, so the Users list is always empty and nothing is stored. The data module should be opened on the program folder's data at start-up. If that fails, the user should see a message saying why, and the program should exit rather than carry on or fail silently.

Right now main builds a local NoData object whose UserNames returns nothing and whose SelectUser and RepairTables return false. It hands that to TMainForm and then calls form.ListUsers itself. The DataLink interface is growing to cover counting, selecting with a mayOpen check, adding, renaming, deleting users and storing passwords, so a stub in main would only keep drifting further from it. I will drop it and use a ModuleLink that owns the real data module. Open follows the start-up order: settings, then the main window, then the data module. It needs form.DataHooks(), so it can only run after the window exists. The module lists the users itself, which means main's explicit ListUsers call goes away.

Open lets engine failures propagate. I catch std::exception in main, close the about splash if ActiveAboutBox still has one up, and show SDataOpenFailed with failure.what() through ShowMsg. Then I return 1 before the window is shown. SDataOpenFailed still has to be added to the string resources. The ModuleLink destructor drops the hooks before the tables close, and it is declared before form, so it is destroyed after form and the order holds. A test should start a window over the real module on a temporary folder with stored users and check that they appear in the Users drop-down. Forcing an open failure to check the message and the exit code is worth adding if the fixture can make one.